The search window today looks for I/O servers through every local interface, with no way to restrict it. On hosts with several adapters, this means searching networks the operator never wanted touched. The same device can also be reported once for each adapter it is heard through. The search should go only through the adapters the operator has chosen. If none are chosen, the window should say plainly that nothing was searched. The results table and the progress bar also need accessible names, so screen-reader users can tell what they are.

Right now StartSearch checks only that LocalInterfaces exists and is not empty. It then activates the session and starts a TEnumThread, and the thread calls Devscan.enumSearch with -1, meaning every interface at once. Nothing the operator configured reaches that path. I want the search window to follow the same adapter choice that the add-module dialog is moving to. That choice is probably read through the new searchAdapters helpers. I'll ask for the chosen interface indexes as an optional list. An empty optional means no restriction was set, so the old all-interfaces search still runs. An empty list means the operator chose nothing, and then I skip the thread entirely and put "No adapter chosen: nothing searched" in StatusPanel0. The timer still starts, so the dialog winds down as before.

When there is a list, I copy it into the thread's Interfaces. The thread then calls enumSearch once per index instead of once with -1. Several sequential searches take longer than one, so cancelling has to work between them. I hand the thread a pointer to session->StopSearch and have it check before each index. A stop then ends the loop early rather than running every remaining adapter. I leave the options at 1000 ms and 5 requests alone. I should still check that the session's StopSearch is the atomic the thread loads from, and that the session outlives the thread.

The accessible names cost nothing: "I/O servers found" on lvEnum and "Search progress" on ProgressBar1. Tests should cover three cases. A chosen-but-empty list must start no thread and must show the message. A list of indexes must search each one and stop early once StopSearch is set. No configuration must still search with -1. Answers heard through a second local address should keep that address in the records.